Shift+Tab through a window containing editable quantity boxes goes wrong. The boxes are reached only after every other control, instead of in the window's normal focus order. Backward tabbing should visit each box where it sits in that order, the same as forward tabbing, so keyboard navigation stays predictable.

Right now makeEditable calls setEditable(true), which creates a line edit. A new child joins the end of the window's focus chain. Backward tabbing reaches a box through its line edit, so I already call QWidget::setTabOrder(this, lineEdit()) to put the line edit right after the box. That is evidently not enough. The combo box is the line edit's focus proxy, and Qt treats a widget and its proxy as one stretch of the chain, box first. So setTabOrder probably takes the proxied line edit to be the end of the box's own stretch and never really moves it, leaving it at the end, after every other control.

My fix is to clear the line edit's focus proxy, call setTabOrder(this, edit), and then make the box its proxy again. I considered reordering the chain by hand with other widgets, but the window's order is not known here. Dropping the proxy for just the move keeps the change local. I also hoist the lineEdit() fetch above the reorder. A test should tab backward across a row of controls with boxes between them and check that each box gets focus in its original position, and also check that forward Tab order is unchanged.